Keyboard shortcuts on the table do nothing today. A key pressed on the table surface only logs a message that shortcuts are not built yet. The toolbar's minimise path runs against a placeholder set of window keys and not real handlers. Players expect their keys to work while at the table. The countdowns and the prop plug-in also need to press keys on the table. This matters because without it the keyboard cannot drive play or the social windows. Wanted: key presses on the table reach real handling, and the toolbar uses that same handling.

Right now PlayTurnMoves::Pic1_KeyDown just calls qInfo to report the key code and shift and then drops the press. The toolbar's .keys part is wired to m_windowKeys, a StandInWindowKeys built from the session, props, information, talk, phrases, form and lobby. The header comment on it says it holds the window's keys until they are built. So there are two gaps: no real key handling, and a placeholder in the toolbar.

I'll put a real TableKeys member on the client and build it from a parts struct. It needs the form, session, social state, props, lobby, information, talk, phrases, sound settings, leave dialogs, history and score board, which is more than the placeholder took. PlayTurnMoves will take a TableKeyHandler& seam and forward Pic1_KeyDown to it, so the play layer does not depend on the social layer. The toolbar gets the same object, so minimise and key presses share one path. The placeholder and its include both go away. I'm also adding a KeyPreviewFilter built from the form, the propHost and the keys, behind the fatal guard, so the plug-in's key traffic gets previewed too. For that, PropPluginHost::InitPropPlugin sets KeyPreview on its state.

Ordering needs care. m_keys is declared near the end of the class, after m_toolbar and m_turnMoves, but both take references to it in the init list. Only passing the reference is fine, because the object is constructed later. The constructors of the toolbar and the turn moves must not call into the keys, and I need to check that. I'm adding information() and soundSettings() accessors for callers elsewhere. Tests should pin down three things: a key press on Pic1 reaches the handler with the same keyCode and shift, the toolbar's minimise runs the real keys, and KeyPreview is set once the prop plug-in is initialised.